The spectral-to-grid synthesis (RecompositionScalar and RecompositionVector) is being reorganised for speed: its loops are regrouped so that coefficient and table columns stay in cache. The existing tests only compare results against the series within a small tolerance, so a rewrite that quietly changes the order of floating-point additions, or the sign of a zero, would still pass. Downstream results are expected to be reproducible to the last bit. I want a guarantee that the synthesis gives exactly the same bits as a straightforward evaluation, across grid shapes that exercise partial blocks and several tiles.

Today the Legendre part of the synthesis, RecLegendre, runs latitude rows on the outside and levels on the inside, so each table column serves every level while it is hot. I want to go further and take a few rows at a time, four in the new version, so that each coefficient column also serves several table columns while cached. The Fourier part already works on blocks of W neighbouring longitudes, with running sums kept locally across m and written to the grid once. All of this changes the memory access order. None of it is allowed to change the arithmetic order, and nothing currently checks that. The test that compares the vector synthesis with the series only asks for an error below 1e-14.

So the test should be a reference written as plain per-element loops over the module's own tables. It scatters each level's column from the major layout into the diagonal layout using the existing index helpers (ScalarMajor, ScalarDiagonal, VectorMajor, VectorDiagonal). For the vector set, n runs up to M+1. It multiplies by the table column for each row j, folds the higher n−m groups onto groups 0 and 1 in ascending order, and forms the northern and southern combinations. Then, for each longitude, it starts from the m = 0 term and adds the m terms in ascending order using coskx and sinkx. That order is what the fast code must reproduce. Writing it directly from the tables, rather than calling any of the production helpers, keeps the reference independent of the code it checks. The expression shapes matter too: whether the new term is on the left or right of the addition, and whether the factor of 2 multiplies the difference before adding. I match them to the order I intend the fast code to keep.

The comparison has to be bit-level through SameBits, not a tolerance. Otherwise the test adds nothing over what exists. To make sign handling visible, I set one coefficient, index 2 in both the scalar and vector inputs, to negative zero. A rewrite that replaced a multiply-add or an initialisation by zero would then show up even where the magnitudes agree.

The grid cases are the edge cases. Longitude counts should both fill and fail to fill the wide and narrow Fourier blocks, so remainder paths run. One truncation, M of 300, is large enough to split the longitudes into several cache tiles. The latitude counts vary, which matters now that rows are taken four at a time: jmaxhf will not always divide evenly, and the std::min clamp on the last group of rows must be exercised. Two levels are enough to catch a level mixup in the reordered loop nest. Each case reinitialises with InitRecomposition and releases memory with ClsMemRecomposition afterwards, as the other tests do.

The comment on FourierBlock also needs updating, because the running sums may sit in first-level cache rather than registers for wide blocks. In InitFourier I want a note that the angle comes from the integer product (i−1)*m and is deliberately not reduced modulo 2π. The reference test relies on the same coskx and sinkx tables, so it would not catch a change there, and someone "improving" the reduction would shift the last bits of everything.

The test file needs algorithm and utility includes. I still need to confirm that GridCase, RandomValues, ScalarSize, VectorSize, GridSize and SameBits already exist in the fixture with the meanings I assume.